Running the installer with `--help` or `--version` does nothing useful today. Those arguments are ignored, so setup starts as normal: it opens the backdrop, shows the notice, asks for the install path, and may install files. A Linux user expects these two options to print usage or the version on stdout and exit right away, without opening any window or touching the install directory.

Right now `main` takes no parameters. It goes straight into `removeTemporaryOnSignals`, builds the backdrop with `platform::createAppWindow` and runs the dialog sequence, so any command-line argument is ignored. To fix this I need `main(int argc, char** argv)` and a check that runs before anything else, including the signal handling. That way neither option ever reaches the UI layer or the install script. I'll only look at `argv[1]` and only match the exact strings `--help` and `--version`. Every other argument keeps being ignored, so current callers behave as before. I'm not reaching for a full option parser, because the installer has no other options and the existing no-argument contract should stay as it is. `--version` prints "tockwheel-setup " followed by `TOCKWHEEL_VERSION`. `--help` prints a usage text that covers WINDIR, TOCKWHEEL_UI and TOCKWHEEL_UI_LOG. The exit status depends on whether the `fflush` of stdout succeeds, so a closed or full pipe gives status 1 rather than silently succeeding. This needs `<cstdio>` and `<cstring>`.

For the test, I'll build a disk with a script, clear DISPLAY and WAYLAND_DISPLAY, and route the UI to stderr with a log file. Then I run `./setup` once with each option. The test should check that the process exits normally with status 0 and that stdout starts with "Usage: tockwheel-setup" or "tockwheel-setup ". It should also check that the UI log stays empty and that no `orvask/install.log` appears.